Opening a measurement file whose only series holds no measurement leaves the user stuck in the range dialog: there is no range to choose, and the dialog cannot be left. It should be possible to cancel in exactly that case, leaving no statistics and export disabled.

When a file is opened through OpenMeasurementFile, the range dialog probably insists on a choice, with its CancelBtn hidden and Escape ignored, because every normal file has a range to pick. With a single empty series there is nothing to select, so the dialog can never be closed. I want the Cancel button shown, and Escape honoured, only when no range can be chosen. I don't want a Cancel that is always available, because for files that do hold data the dialog is meant to be mandatory, and backing out would leave a half-opened file.

After the dialog is cancelled, the window should stay in its empty state. Data().statisticsValid must stay false and actExport must stay disabled, just as on a freshly refreshed window. The test writes a hollow file into a temporary directory and uses OnNextModal to record whether CancelBtn is visible. It then presses Escape and checks the statistics flag and the export action.